The viewer's GUI tests drive modal dialogs (file choosers, the timestamp dialog, password prompts, the properties dialog) with hand-written QTimer boilerplate, and every test repeats it. Each copy looks up the active modal widget, casts it, checks for null and then acts, sometimes on a zero-delay single shot and sometimes on a repeating poll with its own interval. The copies are drifting apart and make the tests hard to read. I want one shared, consistent way to say "when this dialog shows up, do this to it", so that each test only states what it does with the dialog.

Today the frame command tests open-code two patterns. For dialogs that appear immediately, such as CDocTimestampDlg, a QTimer::singleShot(0, ...) casts QApplication::activeModalWidget() and asserts that it is non-null. For dialogs that may take more than one turn of the event loop, such as the QFileDialog opened by Ctrl+O or ID_FILE_OPEN, a local QTimer polls every 5 ms, skips when no matching modal is up, and otherwise acts. The other frame document tests and PromptScript in the shared test header carry the same poll, with a 10 ms interval in one place. It is all duplication with no real difference in behaviour.

I'll put two helpers into the viewertest namespace next to the other test utilities. WhenShown<Dialog>(act) is the single-shot form and keeps the ASSERT_NE, so a missing dialog still fails loudly. WhileShown<Dialog> is an RAII object that owns the timer, takes an optional interval that defaults to 5 ms, and calls act on each matching dialog it finds. Tying the timer's lifetime to a const local keeps the current scoping: polling stops when the test scope ends, just as the stack QTimer did. I'm not merging the two into one polling helper. The single-shot form asserts that the dialog is there on the first turn, which is a stronger check that the timestamp test currently relies on.

In this file, ID_FILE_OPEN and Ctrl+O switch to WhileShown<QFileDialog>, the timestamp test switches to WhenShown<CDocTimestampDlg>, and the QTimer include goes. The callbacks still close the dialog themselves, since the helper only finds it. The repeat guards stay inside the callbacks: the shown counter checks that the chooser appeared exactly once, and elsewhere a prompted flag or an objectName check filters out repeats and unrelated dialogs. PromptScript can hold a WhileShown<COpenPasswordDlg> member and keep its isVisible check. The header's writeFile can move to the shared support file at the same time. The header probably still needs QTimer included for the helpers themselves, so I'll check that.

The test expectations shouldn't change. The file-dialog test still needs shown == 1 and the language filter list. The open test still needs the chosen path and a page count of 2. The timestamp test still needs the path and algorithm 0. If all of these pass unchanged, the helpers behave just like the code they replace.